The container tests have grown slow and repetitive. Many timestamp-rendering and header-key refusal cases check what other tests already cover. The record-counting test builds its file in a roundabout way: it writes a file, then rewrites its zone key by key. Its assertions are also spread over many near-identical lines. I want this file trimmed to the cases that add something, and the counting test to build its file directly from the headers it needs. The coverage of how opening for reading and for appending reports records and raw bytes must stay the same.

Right now CreateWritesPreambleAndZoneOnly renders a long table of millisecond timestamps. Several rows probe the same calendar rule more than once: the first second of a day, leap days in 1972 and 2024, the last second of February 2100, and the last millisecond of year 9999. I keep one row per distinct behaviour: sub-second truncation, the end of a day, the end of a century, a leap day in 2000, the non-leap 2100 rollover, the five-digit year, and UINT64_MAX. Dropping the rest loses no branch of the formatter as far as I can tell. Whether a dedicated time-formatting test elsewhere covers the dropped rows still needs a look.

RefusalsAndTheirMessages has two cases for "invalid header key" with "Bad" and "". Those exercise header-key validation itself, not anything the container adds. My guess is they belong with the header tests. I'll check that this message is pinned there before removing them here. The "_x" underscore refusal stays, because it is the container's own rule for user headers.

OpeningCountsRecords is the main rework. Today it calls make_file_with_tail with a one-byte tail. It then calls test::rewrite_zone and walks over "_records" and "_bytes_raw". For each key it either strips the key with test::without or sets the case's value, and it asserts on each set. That is a write, a parse and a rewrite just to get a zone with chosen counters. I'd rather describe the file once with the test Draft builder. I set overrides for both keys from the case's optionals, add the one tail byte, and write it to path_. The fixture has already put a file at path_, so I erase it in the sim first.

The edge case I have to be sure of is the absent value. The old loop removed the key entirely when the optional was empty. The override map must treat nullopt as "omit the key", not "write an empty string". Otherwise the "(absent)" cases silently test something else. I need to confirm Draft's semantics for that before relying on it.

For the assertions, the old code checked frame_records and frame_bytes_raw on both containers, then records and bytes_raw separately per container. I fold each pair into a std::tuple and compare against one expected tuple. The reader's totals and both containers' frame counters must equal (read_records, read_bytes). The appender's totals must equal (append_records, append_bytes). A failure then prints both numbers together, which is what you want when diagnosing a miscount. The checks after flush_headers stay as they are: the headers on disk become the frame counters written as decimal numbers.

Alongside this, the bulk-write equivalence test and the directory-sync crash scenario are leaving their files. They are probably absorbed into the randomized model test, which gains bulk writes and a durability check after each close. Nothing in this file depends on them. A test here should still pin that an absent, malformed or disagreeing counter is read back from the frames, and that appending reports what the tail adds on top.